The dispatcher asks the handle table two questions on every call: whether an id names a live slot, and then whether that slot still holds what it saw. Both answers are out-of-line calls into the table's own source file, so each driver entry pays two function calls on its hottest path, and the compiler cannot fold them into the caller. I want both lookups inlinable wherever the table's header is included. Their results and their lock-free memory-ordering guarantees must stay exactly as they are today.

Today hdl_Peek and hdl_PeekHolds live in the table's source file. They read the tag, the slot count, the slot array and the slot's seq, object and owner through that file's internal Read helper, and they split the id with IdSlot and IdTag. The comments depend on ordering: the count is read before the array, and the second seq read is kept after the earlier acquiring loads. So Read is probably an acquire load. I need to confirm that before I copy the semantics. Nothing here is wrong. The cost is that the dispatcher cannot see the bodies, and it calls both functions on every call.

I will define both functions inline at the end of the header, after the lock functions and the class that follows them, and mark their declarations inline too. The header cannot use the source file's Read, IdSlot or IdTag. I don't want to expose all the table's internals, and I don't want to rely on link-time optimisation to do the inlining. Instead I add a small reader in an hdl_detail namespace that does an acquire load through std::atomic_ref, which means the header must include <atomic>. The id split becomes an explicit low 16 bits for the slot and high 16 bits for the tag. I still have to check that this matches IdSlot and IdTag exactly. The fields passed to atomic_ref must be suitably aligned and trivially copyable. In C++20 atomic_ref takes a non-const reference, so the reader casts away const. That is harmless, because it only loads.

Several things have to change with this. The old definitions come out of the source file, otherwise they would clash with the inline ones. HANDLE_TABLE and HDL_SLOT must be complete types before the new definitions, which is worth a look in the header. The rest of the table, including hdl_Lock, hdl_Unlock and the writers, stays in the source file. The writers' release stores must still pair with these acquire loads.

Tests should pin down that behaviour is unchanged. hdl_Peek should return Absent for a null table, a wrong tag, a slot at or beyond slotCount, a null slot array and an empty slot. It should return Changing when seq is odd or moves between the two reads. It should return Found with object, owner, slot and seq filled in otherwise. hdl_PeekHolds should turn false once the slot is removed or refilled, and stay true after the array grows. A concurrent stress test should also run peeks against adds and removes, to keep the ordering honest.